In the Kipp apparatus, whether the body reacts and where its bubbles rise depends on the acid column, but the particle step reads a liquid height that is only refreshed when something draws. That leaves the bubble level and reaction stale, or tied to the frame rate. The step should work from the liquid as the step itself leaves it.

Today step_device_particles returns early unless the vessel is a kKippBody with a bubble object and a composed bitmap. It sets the bubble level from composed->height() minus rq.liquid_height minus 5, but it never recomputes liquid_height. So it uses whatever the last drawing wrote, which can lag behind the step. The funnel is skipped entirely, although the acid's column decides whether the body reacts, so the funnel's liquid needs refreshing too. My fix is to let the step recompute the liquid itself. It resets rq.liquid_height to 0 and calls update_liquid with the bitmap's width and height. That needs the EngineFlavour, so the signature gains a flavour parameter, and step_particles passes res.flavour. The vessel step gets the same treatment through RenderResources.

I reorder the guards. The bitmap check and the refresh run for both kKippBody and kKippFunnel. The bubbles pointer is fetched and checked only afterwards, and bubbling stays body-only. The pH paper path is unchanged. A test should step a Kipp pair without drawing and check that the body's liquid_height and bubble level track the acid. It should also check that a funnel with no bubble object still gets its liquid updated.